The test files that drive the program through the fake toolkit are hard to read because of one-letter shorthands. Control names are reached through a file-local alias `n` for the `names` namespace, and the main window's controls are reached as `p().c.something`. A bare `n` also collides by eye with loop counters and parameters called `n` in the same files, and `c` says nothing about what it holds. Tests should spell out `names::` and reach the main window's controls under a descriptive field name, with no change in what any test checks.

Right now this recovery test file opens with `namespace n = names;` and every lookup of a control in a modal script goes through it: `n::kLoadFileList`, `n::kLoadOk`, `n::kSaveNameEdit`, `n::kSaveOk`, `n::kSaveCancel`. One assertion in the read-only-folder test also reaches straight into the program's controls as `p().c.radio_oll`. The tests work, but the two short names cost readers more than they save in typing.

The alias is the bigger problem. In the options test the same `n` alias sits beside `Check(CaseSet set, int n)` and a loop `for (int n = 1; ...)`, so in one file `n` means a namespace on one line and an int on the next. That is legal C++, since a local variable hides the alias in its scope, but it reads badly and invites mistakes when someone adds a control lookup inside such a loop. Single letters are the wrong choice for something used across many files, and `c` on the program struct has the same flaw: nothing in the name says these are the main window's controls. I'm renaming that field to `main`, which sits naturally next to the existing `main_window`.

I could keep a shorter alias with a clearer name, or add `using` declarations for the few constants each file needs. I'm not doing either. `names::` is only four characters longer than `n::`, a different alias would only move the problem, and per-constant `using` lines would have to be kept in step with each test's needs. Writing the namespace out in full is plain, needs no setup line, and greps the same way in every file. Since `names` is already the real namespace, nothing new has to be declared.

The rename of the field is the part that can break the build, so it has to happen everywhere at once. Where the program state is declared, the controls member becomes `main`, and every test that reads `p().c.` or `p->c.` has to follow. In this file that is the single `IsChecked` on the OLL radio. The options test uses it for real_frequency, radio_pll, radio_oll, pages, countdown_edit and reveal_edit. The case-setup and case-round tests go through `Main(names::...)` and drop their alias the same way. The production code probably uses the field too, and I'll search for `.c.` and `->c.` on the program object across the whole project, not just the tests, before I call it done. I also need to check that no file has a local called `names` that would now shadow the namespace, and that no file still uses `n::` after its alias line is gone.

Edge cases are few because behaviour doesn't change. The modal scripts for LoadWindow and SaveWindow stay the same apart from the qualifier: the same list is searched for "old.txt", the same loop bound is asserted, and the same buttons are clicked. I'm taking care not to touch the nearby `main_window` member while doing the textual replacement, since `p().main_window` and the new `p().main.` look alike.

As for tests, nothing new needs pinning. The whole point is that every existing test in these files still builds and passes unchanged: the recovery tests for loading, the unsaved-times prompt, the read-only folder and the close-time save, plus the case-setup, case-round and options suites. A clean compile with the old `c` member gone is itself the check that no reference was missed.